Every place that walks a ring of segments, vects or groups through a const pointer has to cast the constness away first, because the ring helper only takes mutable pointers. This is noisy and hides real mutations among harmless reads. The basic-language writer's loops in the planar/Z, X-Y-R and X-Y-Z-R generators do this too. The writer should also reach the library through its public header rather than the model's internal items header. Walking a const ring should read as a plain const loop.

Right now the writer gets a `const Seg* chain`. In writePlanarOrZ, writeXyr and writeXyzr it walks the chain with `ring(const_cast<Seg*>(chain))` and binds each element to `const Seg*`. The loops only read: segEnd, lintrel::directionAngle and moveTo, or emitting lines. So the cast exists only to satisfy the ring helper's signature. The same pattern shows up in the G-code writer, preset apply, the bounds code, the edge-cutting test and copyRing inside the library.

On the library side, ring should take a const pointer and give back const elements. Then every call site can pass `chain` straight through. I prefer that to keeping a local const_cast wrapper in each consumer, because only the library knows how rings are linked. The writer also includes "model/items.h", which is internal to lintrel. I will include `<lintrel/lintrel.hpp>` instead, and need to check that this header exposes ring, segEnd, directionAngle and the LINTREL_POLYLINE constant the writer uses. The non-const overload has to stay for callers that mutate, such as the numberGroups loop that writes g->number.

What has to be verified is that the emitted program is byte-identical. The order and turn logic of writeXyr/writeXyzr must not change, including turnFirst for polylines and the fullTurnCorrected heading. A test should generate code for a closed polyline and an arc-free curve on each machine type and compare the output with the current results. It should also check that a ring of a single segment is visited exactly once.